Tests have no way to reproduce a full disk on non-Windows hosts. Because of that, the save pipeline's partial-copy handling, the thumbnail rebuild, and the behaviour when a settings migration's writer fails all go unchecked. Tests need a scoped way to make writes past a given size fail, the way they would on a full disk.

The test helper file currently offers only small utilities such as DefinedBlendValue. Nothing in it lets a test make a write fail partway through. Several new tests need exactly that: a copy that stops after 16 KB, a thumbnail rewrite cut short, and a settings migration where the index fits but the texts do not. Filling a real disk is not practical. On POSIX, lowering the soft RLIMIT_FSIZE causes writes past the limit to fail, so I use that. The kernel also sends SIGXFSZ, which by default kills the process, so the helper has to ignore that signal while the limit is in force. Then the write returns an error as it would on a full disk.

I am writing this as an RAII class that cannot be copied. The constructor saves the previous SIGXFSZ handler and the previous soft limit, then applies the new limit. The destructor reads the current limits back, restores only the soft value, and reinstates the saved handler. I leave the hard limit alone, because lowering it could not be undone without privileges. The code is compiled only when _WIN32 is not defined, so Windows builds skip it, and the tests that use it carry the same guard.

A few details need care. Any file the process writes is limited, not just the file under test. Scoping the object tightly around the single call in each test keeps that from spreading. I am not checking the return values of getrlimit and setrlimit. If one of them fails, the test that relies on the limit will probably just not see a failed write and will fail on its own assertions. The header comment should say what the class guarantees while it lives.